Player controls are requested by a bare integer today, so any int can be passed to create default controls or to fetch a player's controls. It is not obvious which values mean something, and a wrong value quietly falls back to the first player's defaults. We want players named by a distinct type with exactly three values, so callers say which player they mean and a stray number will not compile. Saved bindings and default keys must stay exactly as they are, and the joystick and default-controls tests should be updated to say which player they mean.

Right now CreateDefaultPlayerControls takes an int playerIndex. It clamps anything outside 0..2 back to 0 to choose a row of kBindings, passes the raw index to the CPlayerControls constructor, and applies the joystick model. CGame::GetPlayerControls likewise takes an int, checks it against a literal 3, and returns nullptr when the index is out of range. The tests in this file pass 0, 1 and 2 straight in, and the loop in CGame::Load does the same. None of this tells the reader that these numbers mean the first, second and third player, and the literal 3 is repeated in several places.

I am putting a scoped enum, PlayerIndex, backed by int32_t, with First, Second and Third set to 0, 1 and 2, next to CPlayerControls. I am also adding kPlayerCount for the bounds. Because the enum is scoped it will not convert from int by itself, so a bare number no longer compiles at these call sites. Keeping the values at 0 to 2 means that inside the function I can cast back to int32_t. The constructor argument, the kBindings row and the settings file sections all see the same numbers as before, so the stored defaults stay identical. I thought about keeping the int parameter and only adding named constants. That would still let any integer through, so the signature change is worth the churn. I am keeping the range clamp in the factory, checked against kPlayerCount, because an enum can still hold an out-of-range value after a static_cast. The local variable that was called player is renamed to bindings so it no longer shadows the new parameter name.

In this joystick test file, the direct calls become PlayerIndex::First, Second and Third. The table-driven case keeps c.player as an int, because SelectJoystick still takes an int there. So for CreateDefaultPlayerControls I cast it with static_cast<PlayerIndex>. That cast is fine only while every c.player in the table stays within the three players, and the enum's values line up with the old integers, so the cases test what they tested before. The expected bindings do not change: 57/1/1 and 69/256/2 for the first player, 76 and 29 for the shoot action of the others, and the saved "Player 2 NO JOYSTICK" Timeout of 25 for PlayerIndex::Second.

Other places need the same change. The default-controls test loops over the three enum values when it writes Defaults.CFG. CGame::GetPlayerControls takes a PlayerIndex and bounds it with kPlayerCount. CGame::Load's loop casts its counter. The game-object test compares against GetPlayerControls(PlayerIndex::First). Other callers of these two functions, such as dialogs or input code, probably pass ints as well and still need a look, since they will stop compiling.

The tests should pin down that each named player still gets its old default row and joystick mask. They should also check that a binding saved under that player's section still wins over the defaults. Finally, writing every player's defaults should produce the same settings file byte for byte, which shows the enum values map to the old indices.